Applying the favourites replaces one line of the settings file with a long run of lines. Today that run probably builds up in memory before anything reaches the file, and a failed write partway through needs a clear, tested outcome. I want the output to reach the working copy in pieces as it is produced, all in order, with CRLF endings. A failed write should stop the run, report failure, and leave the settings file untouched, with only whole lines in the copy. The keyword check applied to every line also needs to be cheaper, and it must give exactly the same answers as today.

Handlers in the rewrite see each line and write through a LineOutput. A handler that writes thousands of lines for one input line, as apply does for the favourites, probably piles everything into one buffer before the file sees any of it. I want LineOutput to pass its bytes on to the copy once they pass a threshold, a handOnSize constant the tests can read. Memory then stays bounded, and a write fault shows up while the run is still going. The other choice is to have apply write straight to the file. That would bypass the LineOutput the handler already writes through, so I would rather fix the buffering in one place.

On failure, the handler does not know about the fault and keeps calling out.line, so all 20000 rows are still "written" from its side. The rewrite must report Failed, and General.con must keep its old bytes. General.conbak must hold only what went out before the failed write. That means a prefix of the full output, ending on a line break, and clearly short of the whole. I check that the copy is smaller than the whole output minus one hand-on size, because the second write failing should drop at least one chunk's worth. For the success case, the whole file must come back with CRLF endings, as the existing rewrite tests expect. The guard that the whole output is more than twice handOnSize keeps the test meaningful if the constant grows.

The handler's begin hook currently receives pre-split LineViews. Splitting the whole file into views up front is work that most handlers don't need, so begin should take the raw text. A handler that wants lines can call splitLines itself, as the Appending test handler will. Every LineHandler override of begin elsewhere still needs checking and converting.

For the keyword, carriesKeyword(line, keyword) is called on every line. I want a search object built once per keyword and reused, so any per-call setup is paid only once. It must match carriesKeyword exactly, so the keyword test compares both on every row.

The new rows target the places where a hand-rolled search usually goes wrong. One is a near miss just before the real keyword: "addFavouriteServe" followed by "addFavouriteServer". A search that moves forward wrongly after a partial match can skip the true start. Another is a run of the keyword's last letter on both sides, as in "rrrrsetServerFilterr", which tests overlapping restarts. A keyword right at the end of the line catches off-by-one bounds. A keyword cut short by one letter at the end must not match.

The ported code in the other files matters here too. FavouriteLines keeps the favourite lines back to back in one buffer, and appendRewrittenFavouriteLine appends a rewritten line straight into a string. That fits output that is flushed in chunks rather than collected in full. Once those pieces are in, I still need to check that apply writes through the same LineOutput, so that the streaming covers it.